When dizivu-cli reads or writes flash on a terminal, its progress output should be one bar that redraws in place, with a percentage and a byte count, not a scroll of lines. If a message such as a user stop arrives mid-transfer, the bar should first show the latest count and end its line, so the message starts on a clean line. The emulator-backed tests also need to stop waking for every byte.

On a terminal the progress should be a single line that starts with a carriage return: a 30-column bar of # and -, then the operation name, the percentage, and "(N of M bytes)". Updates that arrive within the redraw interval are skipped so the terminal is not flooded. The catch is a message that arrives in the middle. If the prompter prints it directly, it is glued onto the half-drawn bar, and a skipped update leaves the bar showing a stale count. So the prompter needs a link to the progress reporter. Before it prints, the reporter redraws at the latest value and ends the line with a newline. I want that link to be optional, not built into the prompter, because non-terminal runs have no bar.

The test writes into a tmpfile with the terminal flag forced on. It pins down three things: the 0-of-200 update is drawn, the 50-of-200 update is held back, and the stop message forces the 25% frame, a newline, and then the message. The emulator's sendPaced currently sleeps until the next single byte is due. I change it to sleep until up to eight more bytes are due, capped at the end of the buffer. Writes still never send a byte before its time.